When someone tries to open an Access (.mdb/.accdb) file as a catalogue, the error tells them to "use the import wizard". That advice is now out of date: File > Open Database can copy an Access file into a new catalogue. The message should point users to the ways that actually exist.

checkHeader reads the file's header. If it finds the "Standard Jet DB" or "Standard ACE DB" signature, it throws notACatalogue with a sentence sending the user to an import wizard. Opening an Access file through File > Open Database now asks first, then copies the file into a catalogue beside it. Products can also still be brought in with Add Options, Import From Data Base. The old wording names neither path, so someone who reaches this error is left without a way forward.

I only rewrite the reason string and leave the header check and the other branches unchanged. The menu names should match the wording used in the conversion messages elsewhere. This error probably still appears where a catalogue is opened without going through the menu's conversion, such as a command-line path, and that is worth confirming. A test could pin down the exact text for a Jet and an ACE header.